The exchange scheduler entry points, including optimize_owned_pending, materialize_greedy_schedule, materialize_schedule_order and improve_pending_schedule, pick their own threading internally. Callers cannot say which worker pool the parallel scheduling work runs on. A code generator that already owns a pool, or needs bounded concurrency, has no way to share it or keep the scheduler off extra threads. The scheduler should take its worker pool from the caller explicitly. Tests and benchmarks should keep producing the same schedules as today, using the process-wide default pool.

Today the scheduling functions get their parallelism from somewhere implicit inside the scheduler. The call sites in this test file show it: optimize_owned_pending takes only topology, transfers and tile count, and materialize_greedy_schedule takes topology, transfers, receive configuration and tiles. Nothing at the call site decides where work runs. That hides a resource choice the caller should make, so I am changing the signatures to take a zelvor::WorkerPool reference as the last argument.

I could have made the pool a defaulted parameter. That would have left most call sites alone, but it keeps the implicit-global behaviour as the easy path, and callers would silently miss the new control. Requiring the argument forces every caller to choose. For materialize_schedule_order, the pool goes after the existing boolean, which call sites currently leave at its default. Those sites now have to spell out false explicitly so they can reach the pool parameter. I need to confirm that false really is that default, so that behaviour doesn't shift.

Every caller has to be updated. In this file that means the EmptyPhase and RandomPhases tests and the greedy-versus-reference comparison. Elsewhere it means the improve-schedule tests, including the improve_in_turn helper, plus the scheduler benchmarks and the GEMM smoke benchmarks. Each of these files needs the zelvor/worker_pool.hpp include. Tests and benchmarks pass WorkerPool::shared_default(), which probably matches the pool the scheduler used internally before, so results should be unchanged. The production code generator should probably thread through its own pool, and that still needs a look.

The existing tests already pin down what matters. RandomPhases runs optimize_owned_pending twice on the same input and compares the finished programs, so scheduling through a passed pool must stay deterministic. SameAsThePassesInTurn checks that the pooled greedy schedule still matches materialize_greedy_schedule_impl. The horizon bounds must also keep holding: the horizon must be at least endpoint_lower_bound and at most initial_horizon. An empty phase must still give horizon 0 and kind "full-duplex".